Two places decide the first day to ask a symbol's past prices from. One is the price-history download run in the window. The other builds a history download setup. Each has its own copy of the rule: the day after the newest stored entry, or five years back, treating a damaged history as empty. The copies can drift apart, so the rule should live in one place beside the stored history.

Today one file has a FirstDayFor that calls NewestStoredDay and catches AppError. It returns the day after the newest entry, or today minus five years when there is none or the history is damaged. Another file has a FirstDayFor with an extra given date that repeats the same body after checking whether given is valid. The duplication is the only problem. Both copies behave the same now, but a change to one would not reach the other. I am putting the rule next to NewestStoredDay in the history merge code as FirstDayToAsk, declared in the header with its comment. That code owns the stored history, and it is also where the merge refuses and names damaged histories.

The window's PriceHistoryRun::Begin calls it directly. The other FirstDayFor keeps its given-date override and delegates to it otherwise. The merge file now needs AppError's header. Tests should check three cases. A stored history should give its newest day plus one. No entries should give today minus five years. A damaged history should also give five years back, without the exception escaping.